Loading a large store file takes far more memory and time than its contents justify. Every message keeps its own copy of its class and subject, even though most messages share them. Every property reserves room for a list of multiple values that almost none use. Resolving each named property on each message builds a fresh text key. Loading should use much less memory and fewer allocations. A store that is loaded and written back must give exactly the same output as today, and callers that read a message's class, subject, topic or multi-valued properties must still get the same values.

Right now `MessageRec` holds `message_class` and `subject` as plain `std::string`s, so every message gets its own copy. `Prop` holds a `std::vector<Scalar> values` inline next to its single `value`, so every property of every message pays for an empty vector. `NamedRegistry::Canonical` builds a new string for each lookup by concatenating the set with "#" and the number or "$" and the name, and `Lookup` then moves that string into the map. A store file names the same few properties on every message, so this work repeats for every message during a load.

For the text fields, I'm adding a small immutable `SharedText` that wraps a `shared_ptr<const std::string>`. The loader can then hand one copy to a whole run of messages with the same class or subject. `str()` has to return a reference even when no text is held, because `Topic()` returns `const std::string&` and falls back to the subject. So the empty case returns a function-local static from `SharedText::Empty()`, not a temporary. For multi-valued properties, `Prop` gets a `unique_ptr<std::vector<Scalar>> multi` and a `values()` accessor. When `multi` is null, `values()` returns a static empty vector, which keeps readers like `AppendValue` simple. `AppendValue` now binds the result of `values()` once and loops over it, and `AppendMessage` writes `message_class.str()` and `subject.str()`, so the serialized text does not change.

For named properties, I considered a separate cache keyed by `NamedKey`. It's simpler to keep the canonical text as the key. I make the map's hash transparent and use `std::equal_to<>`, so `find` accepts a `string_view`. `Canonical` now writes into a member buffer, `canonical_`, that is reused between calls, and returns a view of it. That view is only valid until the next call, but `Lookup` uses it only for `find`, and on a miss it copies it into a new `std::string` at `emplace`. A miss allocates as before; a hit no longer allocates at all. `Canonical` stops being static because it now uses the member buffer.

I'm also splitting `Counter48` into `Counter48FromHash` plus a thin wrapper, and adding `SetIdCounter`. That helper overwrites the 12 upper-case hex digits that sit just before an entry ID's last 4 padding characters. It assumes the ID is at least 16 characters long and writes in place, so callers must pass a full hex entry ID. The loader probably uses these to derive IDs from a hash it already has, without rebuilding the whole text; I still need to check those call sites.

Everything that touches `p.values`, `m.subject` or `m.message_class` directly has to move to the new accessors, including the writer-round-trip test. That test should still show that loading the writer's output and serializing it again gives identical text. It should also read a multi-valued property through `values()` and the subject through `str()`. The loader's reject cases should still give the same line numbers and messages. That includes a duplicate message entry ID that differs only in letter case (`b` repeated versus `B` repeated) and a member name written with escapes, which should be reported in its decoded form.